When a bookmark is added over the range of a whole table cell, the last cell of a row included, its end marker lands after the cell's end mark rather than inside the cell. Reading the bookmark back should give just the cell text, and the stored document should close the bookmark right after the cell's last text run, the way the word processor does it.

Right now `Bookmarks::Add` takes the resolved range `rs` and places `bookmarkEnd` at `st.MarkerGap(rs.end)`. A whole-cell range ends behind the end-of-cell mark, and for the last cell of a row probably behind the row mark as well. So the end marker goes past the cell's last paragraph, and the bookmark's range takes in those marks. I'll step a local end position `bis` back from `rs.end` while the piece at `bis - 1`, looked up with `st.PieceAt`, is a mark (`detail::IstMarke`) but not a `ParagraphMark`. I stop at a paragraph mark because it is real content the range keeps, and I also stop at `rs.start` and on a null piece. I adjust the end only where the marker is placed and leave `rs` untouched. The choice between the collapsed and the spanning form then has to compare `rs.start` with `bis`, because a range that held only structural marks now collapses.

For the test I'll fill the last cell of a one-row, five-column table, bookmark `Cell(1,5).Range()`, and check two things: the bookmark's range text is exactly the cell text, and in the main XML `bookmarkEnd` directly follows the run holding that text.